Snapshot results are passed around as 0/1 integers: TakeSnapshot returns uint32_t, HashFileFnv1a64 reports success through an out-parameter, and callers compare against 0 or 1 inconsistently. Success and failure should be plain booleans everywhere, so callers cannot misread them and conditions read cleanly.

Today FileSnapshot::ok is a uint32_t. HashFileFnv1a64 returns the hash and writes 0 or 1 to *ok. TakeSnapshot returns that integer, and callers test it with != 0, == 0 or == 1. FileMatchesSnapshot checks ok != 1. All of these mean the same thing, but the mix invites a caller to test for the wrong value. It also makes a hash of 0 ambiguous, since 0 is returned on failure. I am making ok a bool. HashFileFnv1a64 will return bool and write size and hash only on success, so both stay untouched on failure. The header comment will say so. TakeSnapshot then returns bool. I am not keeping the integer and wrapping it, because that would leave the out-parameter pattern in place.

Every caller has to drop its != 0, == 0 or == 1 comparison, in this file and in the LMR, purged-log and run files. The same cleanup should cover the other != 0 conversions there, such as writeMode and purgedLogExisted, which still need a look at their declared types. A truncated path must still give ok false. A test should pin down three cases: a missing file returns false and leaves size and hash untouched, an empty file hashes to the FNV offset basis with ok true, and FileMatchesSnapshot rejects a snapshot whose ok is false.